On the 1099-PATR window, the return that shows the tallied totals leaves box 10's type of credit blank. A user looking at the totals sees a box 10 sum with nothing saying what it is. The totals' return should label box 10 with "= TOTAL CREDITS" beside the summed amount, so the box 10 figure reads clearly. Box 10 itself should sit in the right-hand column of boxes rather than spanning two columns below them.

Right now the totals test checks only the arithmetic: totalReported, federalWithheld, and the box 10 slot in the totals array. Nothing checks how those sums appear in the return the totals are shown in. Box 10 is the one box whose meaning depends on a text field, Box10Type. So a summed box 10 with an empty type shows as an unexplained number. The cleanest fix is to declare it in the form description, as a per-column text for the totals' return (Box10Type set to "= TOTAL CREDITS"). That sits beside the declarations of amountColumns and federalColumn. Hard-coding the label in the generic totals code would not fit, because that code serves other forms too. The box 10 panel also moves into the second column, with the type above the amount, and its child rectangles change to match.

In the test I build a ReturnsTotals::ScratchRow from Returns(), the columns and the computed totals. I then read fields from its table. Box10 should come out as 11 and Patronage as 1100, which shows the sums land in their own fields. Box10Type should read exactly "= TOTAL CREDITS". I also widen the comment above the test so it mentions box 10's sum being named.